Undoing a contact merge after a sync has already deleted the second contact's card from the server does not bring that card back. A sync that only reorders notes the way a card reads them also leaves the merge no longer undoable. After an undo, the other card should return to the server exactly as it was first written.

When the sync pushes a contact whose card it already knows, it reuses the old ETag whenever the content is unchanged and the push is not a retry. When restoring a merge undo, the state may know a card again with no ETag, meaning the server no longer has it. That test would then skip the PUT and the card would never reappear. I'll require a non-empty old ETag before reusing it, so such a card is always sent. This is better than inventing a placeholder ETag, because an empty ETag already means the card is not known on the server.

When the sync adopts read values that differ only in note order, it currently calls store_.Apply, which likely counts as an edit. That breaks the "merged row unchanged" check that undo relies on. I'll route this path through a new ApplyAsRead passthrough on the wrapper, which also goes through Done. The store side probably retakes the merged contact there. The test should show that a second sync on both desks sends nothing, and that an undo after the sync recreates the phone's card byte for byte.